The meetings list, like the other lists in the program, cannot be saved as a spreadsheet, so staff who want the meeting dates and details in a spreadsheet have to copy them by hand. The meetings grid should offer to save its contents as a spreadsheet, with a sensible default name, "posiedzenia".

MeetingsPage builds m_meetingGrid as a DataGrid on DataSource13, with a "Data" column among others. Grids on the other pages (staff, books, renovations, subjects, loans, pupils) are getting the same save-as-sheet offer through offerSaveAsSheet from sheetexport.h, each with a Polish default name. DataGrid's own constructor now offers it too, but under the generic name "lista". For meetings I want "posiedzenia", so I call offerSaveAsSheet on m_meetingGrid right after creating it, which probably replaces the generic offer. I do it per page and not by adding a name parameter to the DataGrid constructor. That keeps the constructor unchanged and matches how the other pages and the plain QTableView for loans do it.

Cell text for the export comes from the model's SheetTextRole, which returns string values as they are, so line breaks in a note survive. The grid tests check that the saved sheet matches what the grid shows. This page only needs the include and the one call.